The skin window's buttons cannot be reached from the keyboard. Tab skips over them, and no key presses them, so anyone who does not use a mouse cannot start, stop or open any page of the station window. Tab should walk through the buttons that can act, going row by row from the top and left to right in each row, and wrap around at the end. Backtab should walk back the same way. Space should show a button pressed while it is held and fire it on release, as a mouse click does. Enter or Return should fire it at once. Inactive buttons and indicators must be skipped. A button that becomes inactive while it has focus should pass the focus on. F1 must still open help.

Right now CSkinButton sets Qt::NoFocus in its constructor and handles only mouse events: move, press, release and leave. The keyboard never reaches it, so the window gets every key and the buttons are invisible to Tab. Giving the buttons focus is the first step. I want Qt::TabFocus, not StrongFocus. With StrongFocus a mouse click would move the focus, and the ring would jump to wherever the user last clicked. With TabFocus the ring stays where the keyboard left it.

The policy can't be fixed for the life of the button, though. The state object decides whether a button can act: it must not be inactive and must not be an indicator, which I'll expose as Activatable(). So I'll recompute the policy in an UpdateFocusPolicy() helper, called from Create and from SetInactive. When a button stops being activatable, it first cancels any Space press that is in progress. Then it drops to NoFocus and, if it still holds the focus, calls focusNextPrevChild(true). If that fails, or the focus stays put, clearFocus() is the fallback so the focus doesn't sit on a dead button. The reading order of the Tab chain probably depends on how the window sets up its buttons; I still need to check that side.

For keys, I'll route Space through the state machine: KeyDown, KeyUp and KeyCancel mirror press, release and the lost-capture path. That way the pressed frame shows while Space is down, and the command fires on release only if the reaction says so. Auto-repeat is ignored, so holding Space doesn't retrigger. Return and Enter emit clicked directly, but only when the button is activatable. Every other key is ignored, so F1 and the rest still bubble up to the window.

Focus changes need repainting. The focus ring is drawn by the parent around the button's active bounds and reaches kFocusRingMargin pixels outside the frame. So the new Redraw() updates the button and also the parent's rect grown by that margin on each side. Otherwise the ring would be left behind or clipped. Losing the focus also cancels a held Space, so a button can't stay stuck pressed. The state class needs the key handlers, a keyHeld_ flag and the active bounds, and the header needs the new overrides.

The test should pin down several things. Tab from a window with nothing focused should land on the first button. Tabbing from the last button should visit the active buttons in reading order and wrap around, and Backtab should step back. Space should show the press without firing until release, then fire exactly once. Return and Enter should each fire once. Making the focused button inactive should move the focus to the next button, and the inactive button should then stay silent to Space and Return. F1 from a focused button should still reach the window's help signal. A screenshot of the ring is worth keeping too.